The main window still dispatches commands the Win32 way: menu items, accelerators and the right-button popup all carry bare integer ids from a `cmd` namespace, and the window turns them into WM_COMMAND messages pushed through a message-procedure switch. Any int can pass for a command, and dialog codes share the same number space as menu commands. I want menu and accelerator commands to be a distinct type that the window handles directly. Then a wrong value fails to compile, the message plumbing can go, and tests can call the handlers by name.

Right now the menu tables in this file build every `MenuItem` with an int from `quill::cmd`, such as `cmd::kNewConnection` or `cmd::kCopy`. The window's command handler takes an `int`, wraps it with `MakeWParam(id, 0)` and sends it as WM_COMMAND into `MainWindowProc`. That switch decodes x/y from lParam and dispatches from there. The same header also defines the dialog codes `kDialogOk` and `kDialogCancel` and `kStandardCancel`, and `kDialogCancel` equals `kNewConnection` (both 101). Nothing in the types stops one from being used where the other is meant.

I'm turning the command ids into a scoped enum, `CommandId`, with the same numeric values. Keeping the values means the accelerator and menu tables don't need new numbers, and any code that still compares against them keeps working. I add `kNone = 0`, which probably serves as the value for a separator, since `kSeparator` is a default-constructed `MenuItem`. The "Connect to" range stays 9101 to 9110. Because enum class arithmetic isn't implicit, I add `ConnectToCommand(number)` and `HistoryNumberOf(id)`. `HistoryNumberOf` returns 0 for anything outside the range, so the submenu code has a single place to map between a history entry and its command. The dialog codes come out of this header entirely. They are not menu commands, and the dialogs will need a look to see where they now get those values.

I could keep ints and just call `OnCommand(int)` directly. That would drop the message layer but keep the loose typing, and the enum is cheap. In this file the edit is mechanical: every `cmd::kX` becomes `CommandId::kX` in the connection, edit, setup, help and popup tables. That includes the popup's "Properties" item, which maps to `kSetupDialog`. `MenuItem`'s command field, `CommandHandler`, `BuildMenuBar` and `InstallAccelerators` all have to take `CommandId`. The main window's lambda becomes `[this](CommandId id) { OnCommand(id); }`. Scrolling and the timer lose WM_VSCROLL and WM_TIMER in favour of `OnScroll(ScrollAction, pos)` and `OnTimer()`.

Tests should call the handlers directly. Scroll actions should move the view top within its range, with thumb tracking changing nothing. The splash should close on the fourth `OnTimer` tick. `OnSocketReadable` with nothing waiting should leave the screen unchanged. A small check that `ConnectToCommand` and `HistoryNumberOf` round-trip for 1 and 10, and that `HistoryNumberOf` returns 0 for `kCopy`, would pin down the range arithmetic.